The core host table is built by positional aggregate initialization, so its correctness depends on the exact field order of `qbapi::CoreTable`. If a field is inserted or the struct is reordered, the compiler may not complain, and plug-ins get the wrong entry points. Each entry should be tied to its named field, the way the AcroSupport table is being rewritten.

Right now `CoreTableInstance` fills a function-local static `CoreTable` with a brace list of eight entries in order: the raise lambda, `CurrentErrorCode`, `AtomFromString`, `AtomGetString`, the `AtomExists` wrapper, `callbackCreate`, `callbackDestroy` and `getTable`. Nothing in that list names the fields. If two slots share a signature and get swapped, or a slot is added to the struct, the table still compiles, and plug-ins that call through `getTable` silently reach the wrong procedure. The AcroSupport table uses the same positional style and is moving to named assignment, so I want the two to match.

Designated initializers would also work, but they require C++20 and declaration order. So I'll write a small helper in the anonymous namespace. It value-initializes the table, so any field I don't set comes out null rather than garbage, then assigns each member by name and returns the table. The static keeps its function-local lazy initialization, and callers still get the same reference. The tests already reach entries through `HostTables().core.getTable`. A test should confirm that every core entry is non-null and that `getTable` resolves a registered table by name and version.